When a grid is picked in the import dialog, its format is recognised by reading the file's head. If the chosen path is a FIFO, the dialog blocks. If it is a device such as /dev/zero, it is mistaken for binary data. Files that are not regular should not be read for recognition. The type the user chose should stand, and the import itself should then report why it cannot read the file.

RecognisedImportFormat takes the path and the type chosen in the dialog. It returns the format the file's head shows, and the test already checks that across many heads written to regular files. It probably opens and reads the file without first asking what kind of file it is. Opening a FIFO for reading waits for a writer, so the dialog hangs. A link to /dev/zero reads as an endless run of zero bytes, which looks like a binary grid. I want a check before any open: if the path does not lead to a regular file, following links, return the chosen type unchanged. The import then fails with its own message. Taking the type from the extension instead would still guess.

The test should make a FIFO named pipe.grd with mkfifo. It should also make a symlink zero.grd to /dev/zero, so the check has to follow links to the device. Each call should return the type passed in, 1 and 2 respectively. A hang on the FIFO would show up as a stuck test. The test file needs sys/stat.h for mkfifo if it does not already include it.